A reply is still judged by a second rule: its function code and the register of the latest request, and nothing else. Under that rule a late distance reply is read as device information, and any write echo counts as a baud confirmation while a baud write is pending. The frame-meaning path already judges who may answer and the shape of the awaited reply. That older rule should go, so each reply has one consistent meaning.

Right now `classifyReply` looks only at `frame[1]` and `lastRegister`. A read of 17 maps to DeviceInfo, a read of 21 to Distance, and a write of 24 to BaudConfirmed. It never checks the address, the length or the echoed register. The old dispatch tests even record these mismatches as expected, such as "late distance read as device information" and "echoed register is not compared". `interpretFrame` with a `SentRequest` already carries richer rules, and the fuzz harness and the benchmark are moving over to it. So I am deleting `classifyReply`, the `ReplyAction` enum and the `request_frame.h` include, which only supplied the function and register constants. I am not patching the old rule in place.

Callers need moving too. The benchmark's `decodeReply` and the fuzz receive path must switch to `interpretFrame`. The dispatch tests go, and `frameMeaning` must cover their cases. Those tests should pin down lengths, 9 bytes for distance and 17 for device information, that a damaged CRC means Damaged, and that a bad-CRC frame from address 255 gets no answer.